The two folder-listing entry points, `FindFiles` and `ForEachName`, each carry their own copy of the code that opens a folder and turns failures into the library's last-error state. The copies already differ slightly: only one explains why a missing path or a non-folder reports "path not found". Any future fix to how a folder is opened or how its errors are mapped has to be made twice and can easily drift. Both functions should open folders and report open failures identically, from one place, with no change to what callers see.

Today `FindFiles` and `ForEachName` each validate the path with `internal::CheckPathArg`, then `::open` it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, ENOENT or ENOTDIR becomes `kErrorPathNotFound` via `internal::FailCode`, and any other errno goes through `internal::Fail`. They then wrap the descriptor with `::fdopendir`; if that fails, they close the descriptor and report the errno. Both keep the raw `fd` as a local, and later code in the loops probably uses it. The sequence is duplicated almost line for line, and the only difference is the comment in `FindFiles`.

I will move the sequence into a helper in the anonymous namespace that returns a `DIR*`, or null once the last error is set. The callers then reduce to "if null, return false". A helper returning bool with an out-parameter would also work, but a nullable `DIR*` is simpler and has one owner. The helper no longer returns the result of `Fail`/`FailCode`; it calls them for their side effect and returns null. On the `fdopendir` failure path it can return `dir` directly, since it is already null there. Because the callers still need the descriptor, I will get it back with `::dirfd(dir)` rather than pass it out separately. That keeps one source of truth, and the descriptor is still released when the stream is closed, as before. The helper has to sit above the namespace's closing brace, so that brace moves down.

A test should pin down that both functions return false with path-not-found for a missing folder and for a regular file. It should also check that other open errors still carry the errno from `Fail`, that an invalid path argument is still rejected, and that a normal listing is unchanged, with `FindFiles` still giving "." and ".." first.